The comments at the head of the dialogue test and of other test files have grown long. They repeat detail the test tables already carry. Shorten them to a line or two that still say what each test pins down, so readers can take in the intent at a glance.

The comment above AnswersLeadToThePromptsAndTheRunTheyShould spends six lines on things the cases in the table already show. It says the dialogue starts with the card's directory and asks to confirm, and it calls the go match "lower-case". It says an over-long line counts as one answer and that end of input stops quietly. It says models 4 and 6 never ask the rule. I want two lines that keep the rules a reader needs before reading the cases: each prompt's count and whether the card is prepared, that only "go" goes on, that a wrong model is asked again in full while a wrong rule is asked again silently, and that 4 and 6 read no fonts.

The dropped points are not lost, because each is probably still pinned by its own case in the table. That is worth a quick check before cutting the sentences. I am making the same kind of cut in the ID3 test helper header and in the expected-cards test header. Only comments change here, so there is nothing new to test. The build and the existing tests should simply still pass.